The game page's reading state is published as loose, untyped named properties on the game object. That state covers auto and skip running, paging back, whether the line is complete, and the ending card. QML and tests read and write it by string name, so typos and type mismatches go unnoticed. I want this state to live in one typed place that QML can reach directly and tests can drive without going through the generic publish mechanism.

Today the game page tests push this state with publish(prop::lineComplete, …), publish(prop::skipRunning, …) and publish(prop::readingBack, …). Other tests read it back through game.property(prop::endingCard) or f.property(prop::readingBack). All of these go by Name constants. The story state now sits on a typed singleton, story::storyView(), which QML sees as the "Story" singleton. Those Name constants go away, so these tests have to drive the singleton instead. In endMarker I set the line complete with setLineComplete(complete) and the skip mark with setRunning(false, skipping). I am taking the first argument to be the auto flag, which is probably right, but the signature still needs a check. In answersWaitWhilePagingBack I toggle setReadingBack.

The tests should still pin down the same behaviour as before. The end marker's "wanted" follows the line-complete and skip states. The answers stay hidden while reading back and reappear afterwards. Because the singleton outlives a single page, state may leak between test cases. I still need to check that the fixtures reset it, for example readingBack and the ending card, so that test order cannot matter.